The options dialog builds its tab control, pages, labelled fields and buttons by hand, with each position written into the code. Its test restates those same coordinates as literals, so the layout is described in two places that can drift apart. The dialog should instead be laid out from a single declared description of its components: the pages, each field from the field table with its label, and the OK and Cancel buttons. The test should check the shown dialog against that description. Tall labels must not be cut off, and the tab order must stay the same.

Today makeWidgets creates PageControl1 itself, gives it a fixed geometry of 0,0,561,473, and calls buildPages to fill the three sheets with the fields and their labels. A local requisiteFont helper builds the bold 13-pixel font. LayoutIsAsDesigned in the test compares the tab widget's rectangle and the two buttons' rectangles against the same literal numbers, and it checks Button2's text as well. These facts already exist in FieldTable (label position, field position and size, font, tab order per page) and in the code, so I want one list that both the builder and the test read.

I will add a static formItems() to OptionsDlg that returns widgets::FormItem entries. There is the tabs item, then one page per Page with its caption from FieldTable, then a label and an edit for each FieldDef. The label spans from labelX up to 2 pixels short of the field. The edit's tab position comes from the concatenated per-page tabOrder, and the buttons come after all of those. makeWidgets then hands the list to FormBuilder::build with the client size and picks out the named widgets. The remaining per-field wiring goes into takeFields. I prefer this to keeping buildPages and only sharing constants, because the shared test helpers already check both position and tab order from a FormItem list.

In the test, LayoutIsAsDesigned drops the geometry literals and the Button2 text check, since the table now owns those. TabWalksEachPageInItsOrder shows the dialog and calls testsupport::expectAsInTable with kClientWidth/kClientHeight and formItems(), which needs the FormTable include. One long EXPECT line elsewhere gets wrapped.

There are edge cases. A label whose font needs more height than def.height would be clipped, so place() should grow it to its size hint and centre it on its slot. The helper then has to accept a taller label centred within one pixel and compare x and y separately. The tab walk in the helper must also skip NoFocus widgets, or labels on the pages could be taken as stops. What the test has to pin down is that every item lands where the table says, apart from that label centring, and that the tab walk follows the table's order.